In DVD-Video mode the image root keeps whatever order the scan produced. VIDEO_TS and AUDIO_TS lead as players expect, but every other entry in the root also follows the system's folder listing. Its position, and so where its file data lands, then depends on how the operating system lists the folder, while every other ordinary folder is sorted by source name. The root of a DVD-Video image should still begin with VIDEO_TS and AUDIO_TS in scan order, and its remaining entries should follow source-name order so the layout is reproducible.

Today `NameAndSortTree` calls `SortBySourceName` on every directory unless `KeepsScanOrder` says otherwise. In DVD-Video mode that predicate returns true for the root outright, and presumably also for VIDEO_TS and AUDIO_TS directly below it. So the whole root is left as scanned. The comment on the predicate even says the root keeps scan order. As a result, a stray file or an extra folder next to the DVD folders is placed by listing order. That undermines the point of sorting by name, which makes the numbered-variant choice and the order of file data independent of the system listing.

Simply dropping the root from `KeepsScanOrder` would be wrong. A plain name sort puts AUDIO_TS before VIDEO_TS, and players want them first and in the scan's order. Special-casing those names inside the comparator also seems clumsy. Instead I let `SortBySourceName` take a count of leading entries to leave alone, defaulting to 0 so the ordinary call stays as it is. It then runs the stable sort only over the tail. For the root in DVD-Video mode I compute that count by walking from `firstChild` while entries are directories named VIDEO_TS or AUDIO_TS. The walk stops at the first entry that isn't. This relies on the scan having put those folders first, which it probably does. That deserves a check, because if it doesn't the count is 0 and the whole root is sorted.

For edge cases, I clamp the count to the entry count before offsetting the iterator, so a short or empty root is fine. A root containing only AUDIO_TS, or neither folder, degrades gracefully. A file named VIDEO_TS doesn't count, because the walk requires `isDirectory`. The comparison is on UTF-16 units, so uppercase names sort before lowercase ones: EXTRA comes before a and b. Subdirectories under other names, such as a nested VIDEO_TS inside EXTRA, are unaffected here. They are still sorted, as before. The UDF identifier sort that follows, and the ISO naming, are not touched by this.

I also update the comments. The one on `KeepsScanOrder` should say the two folders keep scan order and lead the root. The walk's comment should say the root of a DVD-Video image begins with them. The predicate itself stays as it is, and the root now gets a second branch after it.

The existing DVD-Video test should pin this down. I add files "b" and "a" to the root interleaved with EXTRA after the DVD folders. I expect the primary order VIDEO_TS, AUDIO_TS, EXTRA, a, b. The existing expectations should still hold: VIDEO_TS's own files stay in scan order, and the deeper VIDEO_TS sorts.